The root log-clean test that checks the 512 MiB cleanup ceiling is unreliable. On some file systems two files of the maximum per-file size do not add up to exactly 512 MiB of allocated space, because the file system charges an extra block for its own bookkeeping. The "exactly 512 MiB" case can then land above the limit and fail, or pass without testing the boundary at all. I want the test to build a plan that really sits at exactly 512 MiB, and a second plan one block over, so the ceiling is pinned on any scratch disk.

Right now `ACleanupMayFreeAtMost512MiB` creates two ASL files and fallocates each to `PrivilegedLogEngine::maximumFileBytes`. In the over-limit case it adds a third file of 4096 bytes. It sums `allocatedBytes` over the files and asserts that `total > maximumCleanBytes` matches `oneBlockMore`. The test assumes that allocated size equals the requested size. That breaks when the file system adds a block for the extent tree of a large file. The "at limit" run then reports more than 512 MiB and fails. Even when it passes, the assertion only says "not over", so a plan below the limit would also satisfy it, and the exact boundary goes untested.

My fix is to measure first and then aim. I allocate the first file at the maximum file size, read back its real allocation, and size the second file to `limit - allocatedBytes(first)`. The second file may also pick up overhead, so I loop. After each attempt I subtract the overshoot from the target and reallocate, stopping once the two allocations sum to exactly `limit`. I cap the loop at four attempts so it cannot spin, and a later assertion catches the case where it never converges. The alternative is to keep the fixed sizes and loosen the assertion. I reject that because it gives up the one property the test exists to check.

Reallocating needs care. `fallocate` with mode 0 only grows a file, so asking for a smaller size on a file that is already allocated would do nothing. The helper therefore truncates to zero before allocating, which makes each attempt a fresh allocation of exactly the requested length. The byte count becomes `std::int64_t`, matching the limit constant, and is cast to `off_t` only at the call. A failed first allocation still skips the test as a disk-space problem. A failed reallocation of the second file is a hard assertion, since space was already proven available.

The third file in the over-limit case is now added after the two-file sum is exact. Its 4096 bytes therefore push the total strictly past the limit. I recompute the total by walking `names` through `mac.host`, so it reflects what is on disk at scan time rather than values gathered during the adjustment loop. I should probably confirm that `mac.host` maps to the same host path that `mac.put` returns.

The assertions become explicit. Without the extra block, `total` must equal `limit` exactly. With it, `total` must be greater than `limit`. The rest stays as it is: the engine's scanned `bytes` for the asl record must match `total`, and the existing expectations on whether the plan is accepted or rejected before staging follow. The comment changes to "up to 512 MiB" so it reads as an inclusive bound.